The curve editor's widgets and the control panel each work out on their own how a track's parameter id relates to track 0's id. The 12-id spacing between tracks and the lookup from an id back to its track are copied into several places. This is easy to get wrong, and a future change to the layout would have to be found and fixed everywhere. The spacing and the id-to-track lookup should have one shared definition that all of these callers use.

In the big curve editor, an anonymous namespace works out kTrackStride as COURBE2_RECORDER minus COURBE1_RECORDER. It builds trackId from that stride, and trackOfId loops over curves::kTracks to match an id against each track's id, returning -1 when none matches. The small curve view has its own copy of the stride and of trackOfId. The control panel adds kTrackStride times t inline for the DEST and RECORD_ARM ids, and it also keeps a private kVoices. I'll move the stride, a constexpr trackParameter and an out-of-line trackOfParameter into the curves rules header and source, so every caller shares them. Any other file that still computes its own stride probably needs a look too.

The shared constant is a literal 12, not a value taken from the COURBE ids, so the rules header stays free of the parameter enum. That creates a risk that the literal and the real id layout drift apart. To guard against that, I'll keep a static_assert in this file checking that COURBE2_RECORDER minus COURBE1_RECORDER equals curves::kTrackIdStride. Locally, trackId becomes a thin wrapper, so existing call sites keep their form. The behaviour must not change: the lookup returns 0 to 3 on an exact match and -1 otherwise, including for ids between tracks and ids past the fourth track. A test should check trackOfParameter round-tripping with trackParameter for all four tracks, and -1 for off-stride ids and for an id one stride beyond the fourth track.